File textures now decode only when they are first used, and the title scene builds its off-screen image on its first frame. The title's first frame therefore carries all that work and hitches. Idle time, such as the still part of the splash, should do this work ahead of time without disturbing any animation.

Right now a texture created from a file is marked as waiting, and its decode runs the first time it is read. BaseInterfaceScene::OnUpdate lazily makes mInterfaceTarget when it finds it null. So the title's first shown frame pays for every waiting decode and a full-size colour render target. I'll give the texture manager a call that decodes one waiting texture per invocation and returns false when none waits, or when the context is dropped. Doing one per call, rather than decoding all at once, keeps each idle frame short. I'll also pull the target creation out into a public CreateInterfaceImage. The splash calls both only while the logo stands still, from the end of its fade-in to the start of its fade-out, because a slow frame during a fade would show.

The texture test should create a file texture and drain the pending ones in a bounded loop. It then checks that at least one was decoded and that a further call returns false. Finally it overwrites the file and confirms the texture still holds the data read earlier, which proves the decode ran on request. A splash test should check that memory is unchanged after the fade-in and grows by the title image once the splash has held still.